Importing a very long but narrow non-JPEG image as a page (for example a 70000×700 PNG banner) does not give a usable page today, because a JPEG page picture cannot be longer than the JPEG format allows on one side. Such pictures should still import as a page. The page picture should be scaled down to fit within the JPEG side limit and keep the original shape. Ordinary and at-the-limit pictures should import unchanged, and oversized ones should still be refused.

Right now AddImagePage checks WithinPageLimit, lets the reader accept a picture of the reader's reported size through AllowPictureOfSize, and reads it at full size. A PNG whose long side is beyond what a JPEG page file can hold therefore gets read whole, and the page picture written from it cannot be a valid JPEG. The page limit and the JPEG side limit are separate things. A picture can pass the page-area check and still be too long on one side. I will ask FitPagePicture, at 72, for a page size from the reader's size. When that size is non-empty and differs from the original, I set it as the reader's scaled size. Scaling at decode time avoids holding the huge full-resolution image and resizing it afterwards. It also keeps every picture that already fits byte-for-byte at its own size.

The test table in LargePicturesImportUpToThePageLimit gains an optional expected page size. It falls back to the picture's own size when the field is empty. A 70000×700 banner case expects 65500×655, which keeps the 100:1 shape. I also add a case exactly at 10000×10000 to pin the inclusive page bound, next to the existing just-over cases that are refused. The test should check both content/pages and content/design page pictures, since both probably come from the same read. The thumbnail expectation stays derived from the original width and height, so the shape is what is checked there.